Reading a long bonded chain nests one open record per object, so the record reader's stack of open-record frames can grow very deep. Today that stack relies on container behaviour that some standard libraries implement with very small internal blocks, so deep chains can cost an allocation per nesting level and a lot of bookkeeping. We want deep chains to read without that per-level overhead. The frame of an outer record must also be guaranteed to stay put while inner records are read, so code holding it never has to re-fetch it.

The reader keeps its open records in a `std::deque<Frame> frames`, indexed by `depth`. When `depth` reaches the size it `emplace_back`s a new frame, and `Top()` returns `frames[depth - 1]`. Frames are reset and reused when the depth comes back down, so the container only ever grows. A deque does keep references valid on growth at the end. But its block size is left to the implementation, and for a large element like `Frame` some libraries give barely one element per block. That means one allocation per nesting level on a deep chain. The comment on `ReadSlot` is also more cautious than it needs to be: it warns that the frames may move, so callers avoid touching the frame.

I'll store the frames myself in fixed blocks of 64, allocated as `std::unique_ptr<Frame[]>`, and keep the blocks in a vector. A block is allocated only when `depth` equals the number of blocks times the block size. Frames are reached through `FrameAt`, which divides the index by the block size and takes the remainder. Growing the vector moves only the pointers, never the frames, so a `Frame&` stays valid for the life of the reader. That guarantee is now stated in the comments, and the `ReadSlot` comment should say the frame simply waits until the inline record ends. A plain vector of frames would be simpler, but it would move frames on growth. Reserving a fixed maximum would cap the nesting depth.

`make_unique<Frame[]>` value-initializes every frame in a new block. That is fine because each frame is reset before use. The headers for `<memory>` and `<vector>` need to be present, and `<deque>` may no longer be needed. A test should read a chain nested past 64 and past 128 records, so it crosses block boundaries. It should read such a chain twice on the same reader so reused frames are covered, and check that the objects come back intact.